The odd-symmetry round-trip tests, both the host-state test and the editor test, each build the expected written-back state by hand. Each one unpacks the saved trees, sets "oddSymmetryEnabled" on the third tree and re-packs them. Elsewhere a separate helper strips the switch out. The two sides of that comparison should be built the same way and read as one idea, so they do not drift apart.

Right now the test helpers have withoutTheOddSymmetrySwitch, which removes "oddSymmetryEnabled" from the third tree and re-packs the blob. It is used to fake a state written before the switch was saved. The expected state after loading is built inline in at least two places: treesOf, setProperty on at(2), then blobOf of the three trees. That copies what the helper already does, just with a set instead of a remove. If the layout of the state (three trees, the switch on the third) ever changes, the inline copies would need fixing one by one.

So I am generalising the helper into withOddSymmetrySwitch (state, std::optional<bool>). A value sets the property and std::nullopt removes it, which keeps the old behaviour. The helper header now needs <optional>. Every caller of the old name has to move over, including the fixture that returns the source state without the switch when symmetry has no value. The assertions themselves do not change: the target's state must still equal the saved project with only the switch set to symmetryAfter. The test still pins that down, just more directly.